The notification-center tests share plain variables between the platform's callback thread and the main thread. The callbacks for getNotificationSettings and requestAuthorization run on a queue the platform chooses, not the main one. The main thread polls and reads the same storage while those callbacks write it. That is a data race: results can be torn or never seen, and a race detector flags it. The tests should hand each callback result to the main thread race-free, while checking the same things.

Today the settings() helper stores the callback's value in a plain std::optional. The test itself asserts that the callback runs off the main thread. Meanwhile RunLoop::runMainUntil on the main thread keeps calling has_value() on that same optional, then reads it. The authorization loop does the same thing with a std::optional<std::pair<bool, bool>>. onMain is already a std::atomic<bool>, so someone saw the thread hop, but the payload itself is unsynchronised. The optional's engaged flag and its contents are written and read concurrently with no ordering, which is undefined behaviour.

I want a small shared test utility instead of a mutex and flag hand-rolled at each call site. It is Handoff<T> in platform/testing/handoff.h, with put() from the callback, has() for the polling predicate, and get() returning an optional copy. A similar pattern in the push authorization test uses a plain bool `read` plus an out-variable, and it gets the same treatment. I'll make sure the header guards its state so that put happens-before whatever has/get observe. Wrapping the optional in std::atomic isn't possible for a non-trivially-copyable settings struct, so a locked holder is the natural choice.

On edge cases: in settings(), a timeout leaves the handoff empty, so get().value_or(UNNotificationSettings{}) keeps the current fallback and the EXPECT failure still reports. In AuthorizationRequests, the ASSERT_TRUE on has() returns from the test before I dereference get(). I copy the pair out once into a local rather than calling get() twice. The behavioural assertions stay exactly as they are: granted, error presence, status after, and that the callback is off-main. The meaningful check is that these tests pass cleanly under a thread sanitizer.